After the ranked model lists are built, each model's reference-scaled values are stored twice. The model set's propensities already hold them, and every model also gets a second heap copy that all six lists share. With many models or long propensity vectors this doubles memory for no gain. I want the list records to read the model set's own values, with the normalised lists still dividing by the mean as they read. A copied list, or a copied run, must keep the values it was copied with even if the model set changes later. A moved run must keep working.

In `RankedModelLists`, the pass over `lA` finds each model's mean and rescales the model set. It then stores `scaled[e]` as a `make_shared` copy of `values`, and every record in the six lists holds that shared pointer, the normalised ones with the mean as divisor. The comment says the rescaling is done on the model set, and `ms.propensities` is the vector the new records read from, so the propensities probably already equal that copy. The copy is therefore pure duplication. I keep `scaled` only as a `std::vector<bool>`, so the assertion that each model appears once in `lA` still holds. The records then read `ms.propensities[w.index]` in place through two named factories, `ModelValues::InPlace` and `ModelValues::InPlaceDivided`.

A plain pointer with default copying would look like the smallest step, but a copied `estim_m` list would then depend on the source model set. An owner-less shared pointer into the propensities has the same flaw. So in `ModelValues`, copy construction and copy assignment materialise an owned vector through `ToVector`, with a self-assignment check, and a defaulted noexcept move keeps the pointer. A moved run stays valid because moving the outer propensities vector moves its buffer, so the inner vectors stay at the same addresses. The price is a stated requirement: the model set outlives the lists and is not changed afterwards. I note this in the comment. Reserving `T` in all three output vectors avoids repeated regrowth while filling them. `<memory>` is no longer needed here or in the header.

A test should build the lists, take copies of `estimA` and `estimAu`, and move the run. The moved lists must still read the same values. After the moved run's propensities are overwritten, the copies must keep their old values, while the moved `estimAu` must show the new ones, which shows it still reads in place.